After a transient read fault when the IFU window opens, some areas are never filled in, and Load and Save then refuse silently: no file is written or loaded and the user is not told why. Load and Save should first try to fetch the areas the unit has not given yet. If they can now be read, the file should hold the unit's real values. If an area still cannot be read, nothing should be written, and the user should be told which areas are missing.

Today the editor keeps a `known_` flag per area. `canWriteAll()` gates both `loadFile` and `saveFile`. So once the window's initial load misses an area, both return false with no message, and nothing recovers the missing areas short of a full read. I want a step, `readMissingAreas()`, that goes through areas 1 to `kAreaCount`, skips the known ones, and reads each with `fnkReadIfuArea`. It stops at the first failure, because that read has already reported its fault and more tries would only pile up boxes.

Each read goes into a copy of `m_typIfuSaved`, so a failed read leaves both copies as they were. A successful area goes into both the edit and saved copies and is marked known. The wind control comes back with every read, so I update the saved value. The edit value is only replaced when it still equals the saved one, so an unwritten edit survives. If everything is known the step returns true. Otherwise I list the missing area numbers and put them in place of '@' in the `kIfuAreasMissing` text, shown with `vbExclamation`. I skip that box when `lnk::endRequested` is set, since the user has already asked to close and another box would only get in the way. `saveFile` stops being const, presumably so a Save can fill in missing areas through this path; the header comment says they are read into both copies.

The old test loses its checks that Load and Save do nothing after a failed read, and a new test checks the read of the missing areas instead. It faults area 5, expects false, the area still unknown and no file written. It then clears the fault and expects true, `canWriteAll()`, area 5 holding the unit's value, only 0201 reads sent, and a saved file equal to `m_typIfuSaved`.